Purging a node with many stored versions or edges is far slower than it should be. Each row removed from the full-text tables is deleted one at a time, and the cost of each delete grows with the size of the whole index. A large purge therefore costs roughly its row count times the index size. Purge also pays no attention to an interruption once its transaction has started.

Purge should cost in line with what it erases and still leave none of the erased text in the file. An interruption should stop it cleanly, with nothing erased, up until its transaction commits. After that point the purge should finish and report success.

Today `Engine::purge` uses the interruption only for `freeze_projection_for_erasure`. It then takes `writer_mutex_` and runs `purge_rows` through `run_deferred_transaction`, which does not consult the interruption. After that it calls `complete_erasure_at_rest`. The full-text side is readied so that every delete takes its text with it at once. That means a per-row lookup of every term in every segment, so a purge of many rows pays that cost for each row.

The full-text preparation now takes node and edge row counts. Once a table is to lose at least `kFulltextMergeThreshold` rows, it takes the deletes with that mode off and merges or rebuilds its index before commit. That merge only happens if the caller calls `finish_fulltext_erasure` after its last full-text change and before committing. So `purge_rows` has to call it inside the transaction. I would put it right after `forget_transition_marks`, ahead of the cursor bookkeeping, and still need to check that nothing later in `purge_rows` touches a full-text table. Its failure goes through `tx_fail` like the other steps, so the mode switch and the deletes roll back together. I also want to look at where the counts reach the preparation; that is probably inside `erase_cursor_projections`.

I would not simply always merge, because a small purge would then pay for the whole index. Keeping strictly row-by-row deletes is exactly the present problem. A merge can take a while, so I wrap the body in `run_interruptible_erasure` and switch to `run_cancellable_transaction`. An interruption before commit then rolls everything back as an `InterruptedError`. Once the commit has happened, the interruption is overtaken and `complete_erasure_at_rest` still runs. `erase_source` gets the same shape.

Tests should cover three things. A purge above the threshold should leave no erased text in the file and leave the mode switched back on. A purge below the threshold should still work row by row. An interruption before commit should leave the node intact, and one arriving after commit should still return success.